Two of the compaction tests each build the same starting state in a block copied word for word. The state is a database whose table 104 keeps only five rows after 3,000 are written and most are deleted, with the connection then closed. Keeping two copies makes the tests harder to read. It also risks the copies drifting apart, so that each test would quietly start from a different state. I want the tests to share a single, clearly named way of producing this state, with a short note on what the state is. The tests should keep checking exactly what they check today.

The test that the backup holds the state at close and the test that a linked database stays a link to the compacted data both open a scope, take `Tdm &dm = home.dm()`, and run the same statements. A recursive CTE inserts 3,000 rows into table "104" with `printf('H%05d', i)` as HerdCode and `i` as Milk. Rows with Milk > 5 are deleted, and `dm.close()` is called. The point is a file with many free pages for compaction to reclaim, while five rows remain to compare afterwards. The first test confirms that count with `ASSERT_EQ(rows.size(), 5)`. The duplication is the only problem. Any change to the fixture has to be made twice, and nothing keeps the two copies in step.

I'll move the block into a helper in the anonymous namespace next to `bytes`, `rowsOf` and `leftovers`. It takes a `Tdm &`, and each test calls it with `home.dm()`. A comment above it states the resulting state: five rows in table 104, many free pages, connection closed. Passing the `Tdm` in is better than passing `TestHome`, because the helper needs only the data manager and the call site still shows where it comes from. The helper also does the close itself. Both callers close immediately, and the tests depend on reading the file as it is at close, so closing belongs in "fill and close" and not at every call site.

Order matters in the linked test. The fill and close must happen before the file is renamed to `target` and a link is created. Otherwise the link would point at a file that is still open or not yet filled. The call stays where the block was, so that order holds. Other tests in the file may have similar setup that could use the helper, and I still need to check them. No new test is needed. The existing tests, including the five-row assertion, show that the helper produces the same state.